The video repair thread uses the single member RepairSucceeded for two unrelated meanings. It records that a movie header was found, and it also records that the rebuilt movie is a real repair. The header search, the scanners and the MOV rebuild all write to it. As a result, one step's finding can be overwritten by another step, or can leak into it. Each step should report its own outcome to whoever called it, so that "header found" and "output plays" can no longer be confused.

Right now RebuildMov returns void. If BeginOutput fails, it sets RepairSucceeded to false and returns. Otherwise, at the end it assigns RepairSucceeded from a long conjunction: the output was written, no abort was requested, there are video samples, the video stsd was written, the timescale and stts delta are nonzero, the pictures were kept, the sound was kept, and there is a sound track or the sound was never described. The header search uses the same member. WalkTopLevel and ScanForMoov set it to true on meeting "moov", AnalyseHeader sets it at its end, and DefaultMovieHeader checks it to decide whether to analyse a header. So whatever the rebuild writes and whatever the search wrote share one slot.

I'm making RebuildMov return bool. On a failed BeginOutput it returns false. The final conjunction goes into a local, and I return that local only after the per-file Mov fields (SoundExpected, HeaderTablesUsed, HeaderVideoDurations, HeaderVideoOffsets) are cleared, so that cleanup still runs on every path that reaches the end. The other option was to keep one member and reset it between steps. That would keep the ordering coupling I want to remove. The search functions get the same treatment, and Mov.HeaderFound becomes the scanners' own record of a found header.

Every caller of RebuildMov has to use the return value now, probably by assigning it wherever RepairSucceeded used to be read. Those call sites still need checking. A test should show three things. A failed output open gives false. An output without pictures or timing gives false even after a header was found. A playable rebuild gives true no matter what the search reported.